When another copy of Tavelin holds the settings file while this copy saves a food log entry, puts back missing entries or imports a food log, the number of entries seen can go unsaved. The next start then offers entries the user just added as new. The count should still be saved once the other copy lets go, using the value taken when the entries were added. If it never can be saved, the entry must stay saved, the user must be told, and the problem log must say why, once.

The settings code already waits and retries when another copy holds data/settings.txt, pausing through platform::overrides().hold_pause. Tests have no easy way to play that other copy. What they need is a guard that takes a real hold on the settings file's append-record path (files::append_record_path of settings::file_path), first making sure the data folder exists. It should then replace hold_pause so the pauses are counted rather than slept. Once the counted time goes past one whole wait of 10 seconds, it drops the hold. The comparison is strictly greater, so the hold lasts through the whole first wait and is let go in a later pause. A `for_good` flag keeps the hold forever, which covers the give-up path. The lambda captures `this`, so the guard must not be copyable. Its destructor clears the override. hold_file probably returns an error value, so `taken()` is its negation. Tests can also wrap the installed pause to do work of their own during the wait.

The save, put-back and import paths probably need a look so that the count they write is the one taken when the entries were added, not one re-read after the wait. Tests should pin down several things: let_go() is true, log_entries_seen ends at the expected value, and entries_added_outside reports only entries added in Notepad meanwhile. For a folder in the file's place, a folder in the side file's place, or a hold kept for good, the entry is still saved and the problem log holds the "could not be saved" line exactly once.